This canvas and scene test file does not follow the project's formatting conventions. The header under test is included down among the other project headers. It should come first, on its own, above the gtest and standard-library includes, so that it is shown to compile without relying on anything included before it. Several statements run well past the column limit: the one-line Fill calls that pass a lambda, and the nested loop body in the partial-repaint test. Please reformat the file to the standard style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file tests painting primitives and scene rendering. Right now it includes gtest and the standard numbers header first, and then canvas.h together with color.h, noise.h and scene.h. The file mostly exercises Canvas, so canvas.h counts as its main header. Style convention puts that header first, separated by a blank line, so that a missing include inside canvas.h shows up here as a compile error instead of being hidden by headers pulled in earlier. I'll move canvas.h to the top and leave color.h, noise.h and scene.h as a group after the standard includes.

The other problem is line length. The Fill calls in CircleCoverageIsAntiAliasedAndMatchesItsArea and ClipAndMeasuringKeepPixelsOutsideUntouched put the box, the distance lambda and the Flat paint all on one long line. The formatter's usual output for a call with an inline lambda argument is to break right after the opening parenthesis and give all arguments one continuation line. I'll match that rather than splitting one argument per line, so the next formatter run makes no further changes. In PartialRepaintEqualsFullRenderInsideTheArea, the inner for loop carries its ASSERT_LT on the same line. I'll move the assertion onto its own indented line under the loop header. I'll keep it without braces, because the single-statement body already has none and adding braces would be more than a formatting change.

This has to stay a pure layout change. The arguments, lambdas, tolerances such as 2.0f and 1e-6f, and the streamed x and y diagnostics stay the same token for token. Moving canvas.h first could expose a missing include in it. If the build breaks, the fix goes in the header, not back in this file's order. Other test files probably have the same problems and should be checked with the same formatter config, but that work is separate.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing in behaviour moved. The real check is that the file builds with canvas.h first and that running the formatter over it afterwards produces no changes.